The stall benchmark waits up to many minutes across its idle, big, medium and flood phases and prints nothing until the end. If it hangs or runs long, nobody can tell which phase it is stuck in. If the page never loads at all, the run quietly goes on to the later phases. It should report each phase as it starts, with the elapsed time, and fail clearly when the page does not start.

Right now main sets up a TStallMeter on a 5 ms Tick timer. It then calls host.WaitForTitlePrefix for "phase:idle", "phase:big", "phase:medium", "phase:flood" and "done|", with timeouts of 120, 120, 600, 600 and 900 seconds, and resets the meter between phases. Nothing is printed until the final title is parsed. The waits probably just return on timeout, so a page that never loaded leads into the remaining waits and produces meaningless numbers. With the flood phase now exercising a frame that posts large messages, a slow run should show where it is.

I'll take a steady_clock start time when the waits begin. A small lambda prints the phase name and the seconds elapsed, and flushes stdout so the line appears even if the run is killed later. After the idle wait, if the title does not begin with "phase:", I print the title and return 1 instead of waiting on phases that cannot come. I don't check every later wait, because the final title parse presumably handles a missing "done|". The meter logic stays as it is, and printing happens between waits, outside the measured Tick callbacks.